On SQLite, some statement failures end the whole transaction at the database, not only the statement. This happens on a full disk, an I/O error, an interrupted change, an OR ROLLBACK conflict, or a trigger's RAISE(ROLLBACK). Today the program behaves as if the transaction were still open. The uncommitted work is silently gone, but the message does not say so and the session does not count a rollback. Afterwards, COMMIT and ROLLBACK misbehave, and later statements may commit one by one. The user needs to be told that the work was lost, and later statements must again belong to a transaction that COMMIT and ROLLBACK end.

The driver for SQLite keeps believing in the transaction it began even after the database itself rolled it back. So when a statement fails in one of these ways, the session keeps its pending work as if it were still there. A later COMMIT or ROLLBACK then fails with "no transaction is active", and each following statement runs in autocommit. The user sees only the statement's own error and never learns that everything since the last commit has vanished. The rollback counter in `s_.Rollbacks` does not move either, so anything that relies on it to decide whether the pending work has ended gets it wrong.

The fix is to check right after a failed statement (or commit) whether the database still has a transaction open. Asking the driver is useless, since it is the party that is confused. Instead, I run a BEGIN of my own on a fresh statement handle. That BEGIN succeeds only if the database has no transaction open. When it succeeds, it also reopens the transaction the driver believes in, so later COMMIT and ROLLBACK work again. When that happens, I count the event in `Rollbacks` and in a separate failure-rollback counter. I also append a message saying the database rolled the transaction back and uncommitted changes are undone. I guard the check on SQLite, a live connection that has not been lost, and an existing handle, because other engines do not behave this way and a BEGIN there would mean something else.

Callers that keep their own tallies have to react as well. The CSV import counts inserted and pending rows and replacement characters. When the failure count moves, the rows since the last commit must be subtracted and the replacement count reset to its committed value. This applies both to single-line sends and to the savepoint batch path, where the lost-row check must run even when the connection is gone.

The test runs on SQLite only. It pins down that OR ROLLBACK and a RAISE(ROLLBACK) trigger each produce the "ロールバックしました" message and one rollback in each counter. It also checks that an ordinary constraint failure or a missing table produces neither. After each case, a following insert must not be committed on its own, ROLLBACK and COMMIT must succeed, and the committed row must stay. At the end, only the first committed row below 100 may remain.